The valve page's report can only be built by the "Pdf-документ" button, which prints it straight into the viewer. Other code needs the valve report, and the regulator report too, written but not yet opened, and only once the choice is complete. The choice section should also fit a narrower, one-column results layout.

Today ValveChild::showPdf checks the choice, finds the chosen valve, fills a ValveReport with the input, the valve and the drive when there is one, then builds a ValvePdfGenerator on the stack and calls generate, which also opens the file. Nothing else can get at the report. I split this in two. The new base class method writtenReport returns a std::unique_ptr<PdfGenerator> after calling write, and showPdf only calls openPdf on it. writtenReport returns nullptr when no valve is chosen or when choiceComplete is false, because a report with missing pipes should not leave the page. It says nothing to the user, so checkChoice stays in showPdf. RegulatorChild gets the same shape. I still need to check that write and openPdf exist on PdfGenerator and that write does not open anything by itself.

The choice grid in SelectionChild becomes a single column, with each caption sitting above its combo. So the drive area goes in at column 0 with no span of two. Tests should cover three cases: a null report when a pipe is unchosen, a non-null report with the drive filled in, and the drive area placed on its own row.